The literal-expression header (World, String, Integer, NoInteger, It) is out of step with the formatting used elsewhere in the guard sources once a common style is applied. Empty inline constructor bodies are written as `{}` rather than `{ }`, and the trailing comment on `ItExpression::target` sits two spaces after the code rather than one. The aim is a header that the project's formatter leaves untouched, so that later changes show only real edits and no whitespace noise.

This header declares the leaf expression nodes: WorldExpression, StringExpression, IntegerExpression, NoIntegerExpression and ItExpression. Each constructor just passes its NodeKind to Expression and sometimes stores a literal, with an empty body written as `{}`. The `target` member of ItExpression has a trailing comment set off by two spaces. The rest of the tree is moving to one style at the same time: `{ }` for empty bodies, one space before trailing comments, short case labels collapsed onto one line in the tree printer, and re-aligned comment columns in the Expression base class. This file has to follow that style, or it will keep showing up as a formatting difference.

The change is whitespace only. I change each empty body from `{}` to `{ }` and the comment spacing from two spaces to one. The initializers, overrides, `evaluateOnce` for ItExpression and the default `target = nullptr` all stay as they are, so behaviour cannot change. I considered editing only the lines the formatter complains about, but running the formatter over the whole file is simpler and matches what the other headers get. No new test is needed. A successful build, plus the existing printTree and evaluation tests still passing, is enough to confirm nothing semantic moved. A formatter check in CI would probably be the thing that pins this style down.